Pausing a stream that is playing silences it on the very next frame, with no ramp down, so it clicks. Stopping the same stream already fades it out over the short click-free ramp. A pause should sound the same as a stop: fade from where the stream was mixed to, then stay silent. Resuming should continue with the frame right after the last one heard. This should hold however the pause lands: live in the next period, taken into the already queued audio by a rewrite, or left to the end of the queue when a rewrite is given up. A stop that follows a pause should not cut a fade that is still running.

Today `Mixer::run` handles `Kind::Stop` by setting `mix.stopLeft = kDezipFrames` when the stream is sounding, and `mixStream` then scales the pulled frames down over that many frames. `Kind::Pause` only clears `replayLeft` and `held` and sets the state to Paused. It never touches `stopLeft`, so the paused stream contributes nothing from the next period on. The tests show this: after a pause they expect `out[0] == 0`. The cause is simply that pause never got the ramp that stop has.

The obvious fix is to give Pause the same `if (sounding) mix.stopLeft = kDezipFrames`. `mixStream` already treats any state other than Playing as "stopping", so a paused stream ramps through the same path. Positions raise a second issue. Today the ramp reads `stopLeft` frames, so a stopped stream stands at the frame after the ramp ends, even though that ramp's last frame is silent. The queued pause in `pauseQueued` already treats the last heard frame as `kDezipFrames - 1` frames in. I want a live pause to match it, so that resume goes on with the next frame. I'll read only `stopLeft - 1` frames and still count the full `min(frames, stopLeft)` off `stopLeft`, so the ramp still ends at zero. Stop changes with it: it now stands at `1024 + kDezipFrames - 1` instead of `+ kDezipFrames`. I'll state that in the stop test's comment. One thing needs a look: a halted stream with `stopLeft` at 0 would now ask for a negative count. I need to confirm that `mixStream` isn't reached for such a stream, or clamp `want`.

Stop must also stop zeroing `stopLeft` when the stream isn't sounding. A stream paused a moment ago is already ramping, and a stop right after should let that ramp run on, not cut it. So stop only sets `stopLeft` when sounding and otherwise leaves it alone.

Two queue paths need the ramp too. In `pauseQueued`, the ramp starts at `at`, but the queue may end fewer than `kDezipFrames` frames later. The part of the ramp that doesn't fit into the queue has to carry on live, so `stopLeft` becomes `max(0, kDezipFrames - queued)`. In `abandonRewrite`, a paused stream that is not being removed gets its cursor restored to the old queue's end. It must then fade from there like a stopped one, so it gets a fresh `kDezipFrames`. The header comment on `abandonRewrite` should say the paused ones fall silent there the same way.

Tests should pin down several things. A live pause's first frame is nonzero and follows the `(kDezipFrames - f - 1) / kDezipFrames` gain. Silence follows the ramp. After a pause and after a stop, the position is `start + kDezipFrames - 1`, and resume starts at that source frame. A pause given up with its rewrite sounds to the queue's end, then ramps, then resumes on the next frame. A pause that comes too late for its rewrite ramps in the next period, not as zeros. The CD page test's resume offset moves by `kDezipFrames - 1` as well.